The save tests for atomic writes each build their "old file owned by someone else" by hand, and each runs the save with its own copy of the same steps: refuse unnamed files, optionally make access lists impossible to set, write "new", report the reason on refusal. These copies have already drifted. Only one of them clears a leftover access list before reusing a file, and only one restores the real file calls after faking the list setter. I want one shared way to prepare the old file and one to save over it, so every test starts from the same clean state and cleans up the same way.

Four tests in this fixture prepare their target file in almost the same way. They write "old", chown it to the case's owner and group, chmod it, and set an access list when the case names one. Only the many-saves test first removes any existing access list attribute, accepting ENODATA. The other three reuse one path across several cases without that step. So a case with no list that follows a case with a list probably starts with a stale list, and what OpensOfEach reports would then describe the earlier case. I think that is a real gap, not just untidiness. The shared preparer should always clear the attribute first.

I'll make the preparer a static protected member of the fixture, next to the other file helpers, taking file, owner, group, mode and list. The order matters, and I want a comment to say so: chown has to come before chmod, because changing the owner clears the set-ID bits and would undo a mode that asks for them. Inside it I'll use ASSERT_TRUE and ASSERT_EQ. Because a fatal assertion in a helper only returns from that helper, callers in the test bodies wrap it in ASSERT_NO_FATAL_FAILURE. The many-saves test calls it from its make lambda. There I'll replace the old streamed s.text() with a SCOPED_TRACE, so a failure still names the set-up. Whether the callers of make check for a fatal failure afterwards still needs a look.

The save side has drifted too. One test never fakes fsetxattr. Two replace it with one that fails with EOPNOTSUPP and never put it back. Only the many-saves test resets FileIo::Calls() to RealCalls() afterwards. Most saves run inside RunAs children, so the leftover fake probably did little harm there. But the first test appears to run the save in this process when a case has no saver, and any future caller could leak the fake into later cases. A free function taking the file, whether unnamed files are refused, and whether lists can be set will cover all of them. It holds the optional WithoutUnnamedFiles for the length of the write, installs the failing fsetxattr only when lists are off, and always restores the real calls. It returns "saved" or the refusal text.

That changes one contract slightly. The first test's lambda used to leave message empty on success and return message.empty(). It will now get "saved" and return message == "saved". I need to check that nothing later in that test reads message expecting it to be empty after a successful save. The list-refusal test passes false for lists, and the other-user test passes its lists flag straight through, so their behaviour stays the same.

I considered making the save helper a fixture member too. But it is called from lambdas passed to RunAs, and a free function placed after the identity constants reads more naturally there. It needs no fixture state. The preparer uses put, which lives on the fixture, so it stays a member.

The existing tests are what this must keep passing, across both unnamedRefused values and both lists values. One more check is worth having: a file set up with a list and then re-prepared with an empty list really carries no list attribute afterwards. That pins the cleanup the three tests were missing. After any save, FileIo::Calls() should also be back to the real calls.